When a serial line event handler (OnSignal) throws, the failure is stored silently in the comm event thread and only readable after the thread ends. Nobody sees it. The failure should be shown to the user the same way other application errors are, with a box titled like the application, and the line should keep being served.

Today Execute wraps Synchronize([this] { DoSignal(); }) in a try/catch and keeps the exception in handlerError_, which is exposed through HandlerError(). No program code ever calls DoSignal itself, so no caller can catch the failure. In practice it is lost until someone reads it after the thread has ended. I want the failure shown at the point of failure, on the window thread, through the same ShowException path that TApplication uses for slot failures and HandleException.

I'll add a small toolkit hook. It is a reporter that TApplication installs in its constructor and clears in its destructor. It also needs a shared ExceptionMessage that replaces the file-local MessageOf in the application code. DoSignal catches the handler's exception into an exception_ptr and reports it after the catch block, so the box's event loop does not run inside a catch. A handler that closes the port frees this object, which is why DoSignal keeps local copies of the handler and mask and uses nothing else afterwards. The try/catch and handlerError_ leave Execute, and HandlerError and the <exception> include go from the header. Any callers of HandlerError still need a look. Tests should pin down that the reported failure shows as an error box with the application title and the exception text.